The numeric search on the 検索 tab is only half working. Typing a minimum or maximum is treated like picking one. The maximum list does not follow the chosen minimum. The hint below never changes from its fixed text. Both Reset buttons are disabled. Typing in the text search can be auto-completed to a preset. I want typed numbers to start a search, the maxima offered to run from the minimum up to 9, the hint to say what the numeric search still needs, and both resets to work.

Right now the constructor connects editTextChanged on both numeric combos to ComboNum_Click, so typing goes down the same path as picking from the list. Nothing refills ComboNum_[1] from the minimum. LabelFindHint_ is set once to a literal string. Both CommandClear buttons are built with setEnabled(false) and a note saying they wait for the reset rules. I'm adding a separate ComboNum_Change(int) handler for typed changes. A private refillMaximumList clears ComboNum_[1], fills it with MaximumChoices for the minimum's text, and leaves no maximum chosen. It runs under a QSignalBlocker so that clearing the maximum does not fire its own change handler and trigger a second refill. UpdateSearchHint sends the three box texts to SearchHint. The label's first text comes from SearchHint with empty inputs rather than a second copy of the message.

I'm also turning off the completers on ComboFind_ and on the numeric combos. Otherwise a typed "1" can silently become a preset, and the box text, which is the whole search state, would no longer be what the user typed. ComboFind only searches on a click, a picked preset or Enter, so plain typing must not refill the list. The resets can be enabled now. A test should pin that a minimum limits the maxima to the range from it up to 9 with none selected, that the refill fires no extra searchChanged, that the hint follows the boxes, and that typing in ComboFind alone does not search.